The pass that looks at headwords whose stripped ending gives another known word only checks single lower-case words. Multi-word headwords like "tennis shoes" or "such as" are skipped entirely, so a phrase that is really an inflected form of another phrase ("tennis shoe") never gets flagged or related, and an unrelated pair never gets reported. Phrases should go through the same check. The ending belongs to the phrase's last word, so "such as" should not count as a form of "such a", while "tennis shoes" should count as one of "tennis shoe".

Right now the loop over known headwords drops anything that fails IsLowerWord, so any entry with a space is ignored. For single words it reduces the ending with dictionary::ReduceEnding. It skips words whose stem, lower-cased, equals the word itself. Then it asks WordNet's BaseForms and the irregularBase_ map whether the stem (or stem + "e") is a genuine base. To include phrases, I need a filter that accepts lower-case words joined by single blanks. I'll rebuild the phrase from its words and compare it to the original text. That rejects double spaces, leading or trailing blanks, and empty strings, and it reuses IsLowerWord for each part.

The morphology must come from the last word only. WordNet won't lemmatise "tennis shoes" as a whole, and I suspect ReduceEnding works on the string's tail anyway. So I take the offset just past the final space, or 0 for a single word. I query BaseForms and irregularBase_ with that last word. In the related check, I require the candidate to share the exact prefix up to that offset, then compare only its tail. When the offset is 0, this reduces to the old behaviour for single words. That keeps existing results stable.

For edge cases, a candidate no longer than the prefix is rejected. "such as" reduced to "such a" gets prefix "such " and tail "a". "a" is not among the bases of "as", so it stays unrelated, which is what the task asks for. A test should pin that "tennis shoes" relates to "tennis shoe", that "such as" does not relate to "such a", and that single-word results are unchanged. Whether IsHeadword accepts multi-word entries still needs a look.